The file reader keeps only the last window it read. Once a read lands somewhere else in the file, a later look near the start (where the tags and the stream begin) costs a fresh read and more of the byte budget. Bytes read at the start of the file should stay available. Repeat requests there should then cost no extra read.

Today FileReader has one window_ with its windowOffset_. Get serves a request from it only when the whole range sits inside that window. Otherwise it reads a new window, and that read replaces whatever was there, including the head of the file. Held looks at that one window only. So a parser that reads the head, seeks into the stream, then comes back to the head pays twice against budgetLeft_. I could keep a list of windows, but the start is the one place callers come back to. A single head_ buffer for reads at offset 0 keeps this simple and bounded. Reads at offset 0 fill head_ and leave windowOffset_ alone. Any other read still replaces window_.

Held then returns the longer of the two spans that cover `offset`, and Get answers from Held first whenever it holds at least `length` bytes. If a read fails, only the buffer it was filling is cleared. A test should check three things. After reading the head, a read elsewhere and then a head request cost no more budget. A request falling inside head_ but also partly covered by window_ takes the longer span. A failed head read leaves window_ intact.